Sorting a very large folder of thumbnails is slower than it needs to be. The sort's setup walks every tile twice, and for a large folder the tiles fall out of the cache between passes. Sorting should touch each tile only once, so big folders sort faster.

Right now the sort-key setup loops over all tiles to sum KeyOf(*t).size. It then resizes m_text to that total, and loops over them again to fill m_items and copy the key text. Each KeyOf call reads the tile, so a large folder is pulled through memory twice. I'd rather reserve m_text for n times a typical key length. Inside the single loop I then resize m_text to at plus the key's size before copying. Longer names just grow the buffer. The offsets stay stable because they are integers into m_text, not pointers. I still need to check that nothing keeps a raw pointer into m_text while it can reallocate.

The view side has the same problem. SortList and OnSortedApart clear m_bUnplaced in their own pass and then call Reindex. Moving that clearing into Reindex's loop behind a parameter makes it one walk there too. A test should sort folders whose names are both shorter and longer than the typical length, including empty keys. It should confirm the order matches the old behaviour and that every tile ends up placed.